In the history-window test cases, several windows set their search period with the same four lines each time: the from-date, from-time 00:00:00, the to-date and to-time 23:59:59. This block is copied into the panel helper and into the priority control history, link location history and emergency run history cases. The copies drift easily, and it is hard to see at a glance which days each case covers. I want a single place that says "these whole days". Each case should then state only its first and last day, and the periods the tests search must stay exactly as they are.

Right now `WholeDay` fills a `THistoryPanel`'s four boxes (`edtFromYmd`, `edtFromHms`, `edtToYmd`, `edtToHms`) with the day before `kDay` at 00:00:00 through `kDay` at 23:59:59. The priority control history case writes the same four calls by hand on a `TPPCIntOperateHistoryForm`. The link location and emergency run cases do the same with `kDay` as both the first and the last day. The only thing that differs between these copies is the pair of dates. The window types differ, so I can't call `WholeDay` on the forms directly.

I could make `WholeDay` generic over the window type, or give the forms a shared base. A shared base would mean touching production classes just for a test convenience, and I don't know that those classes share a useful ancestor. A template would work, but passing the four widgets plus the two dates is simpler and keeps the helper independent of any window type. So I'll add a small free function in the anonymous namespace that takes the two `QDateEdit`s, the two `QTimeEdit`s and the from/to `QDate`s. `WholeDay` and the three cases will call it. The argument order mirrors the widget names, from-date, from-time, to-date, to-time, which makes a mixed-up box easy to spot when reading a call.

The behaviour must be identical, so the order of setters matters. The current code sets the from-date, then the from-time, then the to-date, then the to-time. If a form reacts to edits, for example by clamping the to-date against the from-date, a different order could change the result. I keep the same sequence. In the emergency run case the dates are still set after `show`, `BrowserMessageReceived` and `actSearchUpdate`, because the call stays where the four lines were. Both single-day cases pass `kDay` twice, and the priority case keeps `kDay.addDays(-1)` to `kDay`.

No new test is needed. The existing cases compare grid rows for these periods, so if any period shifted, their expected rows would probably no longer match. Running the suite unchanged is the check. Any other cases in the file that set these boxes by hand could use the helper too and are worth a look.